When a scoped test clock ends its scope, it always resets the process to real time. It does not restore whatever clock was installed before it. A test binary that runs everything on a virtual clock silently switches to real waits after any scoped use. The scoped clock should put back the clock that was in force before it.

Today ScopedClock's constructor calls SetClock(&clock) and its destructor calls SetClock(nullptr). It assumes nothing was installed before. When a test has installed an outer VirtualClock with SetClock and then uses a ScopedClock inside it, the outer clock is lost on scope exit. Later SleepMs and TickCountMs calls then run on real time. That makes such tests slow or flaky. The fix is for the scope to remember the previous installation and restore it. That needs a way to read what SetClock stored. CurrentClock() won't do, because it returns a reference that may be the real-time fallback, not a nullable pointer. So I'll expose the stored pointer, probably as a load of g_clock, and keep it in a member.

Nesting then unwinds correctly, and restoring nullptr still means real time. The test should install an outer virtual clock and enter a scope with an inner one. It should check that CurrentClock() is the inner clock during the scope and the outer clock afterwards, then reset to nullptr so later tests are not affected.